The recorder test for a disk that stalls is flaky under Qt 5. In the case where the writer does not wait for the disk, it registers the expected "cannot keep up" and "resumes at a key frame" warnings with QTest::ignoreMessage. Those warnings are logged from the pushing thread and the writer's thread at the same moment, which can corrupt the test runner's list of ignored messages. The test should check for both warnings reliably, without racing.

Right now, when `waits` is false, the test calls QTest::ignoreMessage with two regular expressions after starting the writer. The pushing thread (`sdk`) and the writer's own thread then both emit warnings. Qt 5's test logger matches and removes entries from its ignore list without a lock, so when the two threads log concurrently the list can be edited from two threads at once. The result is probably random crashes or spurious unexpected-message failures. The race sits inside the test framework, so rearranging the test's own threads does not fix it. Telling the writer not to log is not a fix either, because those warnings are the behaviour being tested.

So I'll stop asking QTest to ignore the messages and count them myself. The test uses a shared liveview helper, LogLines. I install it once in initTestCase, clear it right after the writer starts, and after the non-waiting branch confirms the push finished and packets were dropped, I assert that both texts were captured. I need to check that LogLines serialises its own storage, since the point is that two threads write to it at once. I also need to check whether installing it globally changes how other test cases' messages reach QTest, for example whether it still forwards to the previous handler. The test should keep pinning down that both warnings really appear when packets are dropped, not just that nothing crashes.